The status window cannot be used with a screen reader. Its four check boxes, one per channel, which choose what is plotted, have no accessible name. The twelve value fields for maximum, minimum and unit are announced without saying which channel or column they belong to, and they can be edited even though they only display values. The coloured channel captions next to the check boxes cannot be clicked. Each control needs a meaningful name and description. The fields should be read-only, and clicking a caption should toggle its channel's box, the way a label does for a check box.

Today buildRows gives each channel row a QCheckBox that has only an object name ("Check1" and so on) plus three editable QLineEdit fields. The row caption is a separate QLabel created by makeCaption and coloured with the channel colour. Assistive technology therefore meets four unnamed check boxes and twelve anonymous text fields. A sighted mouse user sees the caption sitting beside the box and expects it to toggle the box, but nothing happens.

For names I want translated text. The channel names and column names belong in the shared text table, so I add parallel arrays next to rowCaptions: rowNames, indexed by channel, and columnNames, for the three columns. The display captions may be abbreviated or styled, so they are not good spoken names. Each check box gets its channel name and a description saying it controls plotting. Each field's name is built from a format text that takes the channel name and the column name as %1 and %2, formatted with m_edition the same way the graph window does. I also make each field read-only. The fields only show values, and read-only tells AT not to invite typing.

I considered replacing the label with the check box's own text, but that would disturb the carefully placed coloured captions. Setting the buddy gives the labelled-by relationship for accessibility. A buddy alone only forwards mnemonics, though, not mouse clicks. So I install an event filter on each caption and keep a caption-to-check pairing in m_captionChecks, which the header needs as a new member. The header also needs the eventFilter override. On a left-button release inside the caption's rect, I call click() on the box and consume the event. Using click() rather than toggling the checked state directly keeps the clicked and toggled signals firing, so the plot reacts exactly as it would to a direct click. I check the release position so that a press followed by dragging off the caption does nothing, which matches normal button behaviour. Any other event falls through to QWidget::eventFilter. The include list probably needs QMouseEvent.

Tests should pin down the following. Every check box and field exposes a non-empty name, and each field's name contains both its channel and its column. The fields report read-only. A left click on a caption flips its box and emits the same signal as clicking the box, while a right click or a release outside the caption leaves the box unchanged. The AT-SPI test over the whole program should also find no nameless control in this window.